While the rule editor is open, the rule list behind it can still change: a row can be deleted, a settings file can replace all the rules, or a second editor can be opened from the list's buttons or the menu. When the editor is then accepted, it writes into whatever row now sits at the position it was opened for, or onto the wrong rule entirely. An open editor should always store into the rule it was opened for, wherever that row has moved. If that rule is gone, the editor should store nothing. Only one dialog should be open at a time, and trying to open another should bring the open one forward.

Today the editor remembers its target in a file-level global, EditIndex. WM_INITDIALOG sets it from lParam, and it is -1 while adding. AcceptRuleEdit checks it against rules.size(), calls UpdateRuleRow, and then writes rules[EditIndex]. That is a list position taken when the dialog opened. The modal loop still dispatches to the list dialog and the main window, so rows can be deleted or the whole list rebuilt underneath. The position then points at a neighbour, and the neighbour gets overwritten. A second editor opened meanwhile also overwrites the global, so the first editor's accept goes to the second's row. The mask dialog has the same kind of global, InitialMask, and a nested or second instance would clobber it.

What I need is an identity that stays with the row, not with its position. The list view already carries a per-item lParam. I give each row a fresh nonzero id when it is inserted, from a counter that never reuses a value within a run. RuleRowId reads a row's id, and FindRuleRow looks an id up with LVM_FINDITEMW and LVFI_PARAM. Rows rebuilt from a loaded file get new ids, so an editor opened before a reload finds nothing. That is correct, because those are different rows even when their contents match. I could have keyed on the process name, but editing may rename a rule, and duplicate names are allowed on edit. The id is the only thing that reliably means "this row".

The target then moves out of the global and into the editor's own window, under DWLP_USER. It holds kAdding (-1) for an add, or otherwise the row's id; RuleRowId returns 0 when the row is missing, and FindRuleRow treats 0 as gone. At accept time I resolve the id to a row and keep the bounds check against rules.size(). If the row is gone I return 0, which leaves the editor open and shows no message, the same behaviour as the existing "row is gone" case. The mask dialog likewise keeps its initial mask in DWLP_USER.

To stop a second editor opening, OpenRuleEditor first asks BringModalWindowForward on the main window and returns 0 if a modal is up. The editor runs inside a CModalScope, so its presence is known. The nested mask dialog and the error message box in this file also need a scope, so they count as the modal window that comes forward. Otherwise a click on the list during an error box would open a fresh editor. The header comment for OpenRuleEditor should describe the new return.

One edge is the counter's wrap. The check `++last <= 0` resets it to 1, so the id stays positive and distinct from 0 and from kAdding. Adding keeps the duplicate-name check unchanged.

The tests should cover three cases. First, an editor opened on row 1 is still accepted correctly after row 0 is deleted from inside the modal step, and it updates b.exe, now at row 0. Second, a deleted row and a reloaded rule set each leave the rules untouched and the same editor window still open until it is cancelled. Third, pressing modify or add again while an editor is open opens no second editor, and the first still stores into its own row.